The busy mouse pointer shown while a command runs is defined three separate times, in the main window and in at least two command files, as near-identical local helpers. One shared definition is wanted, so the wait cursor behaves the same everywhere and is fixed or changed in one place.

Right now each translation unit carries its own BusyCursor in an anonymous namespace. In the main window file it is a class with a public constructor and destructor, and elsewhere it is a struct. Every copy calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. They match today, but nothing keeps them in step, and the form already differs between files. I am moving the helper into its own header, app/BusyCursor.h, and including it in the main window, the output commands file and the other command file. The anonymous-namespace copies then go away.

A header-only RAII type is enough. Putting it in a common utility file would hide it, and turning it into a free function would lose the scope-bound restore. The override cursor stack is balanced per object, so nested uses still restore correctly. The header needs the QApplication include itself. I should check whether any of these files still use QApplication directly before dropping their includes, and I should search for any other copy in files I have not edited yet. A test can construct a BusyCursor and check that QApplication::overrideCursor() is the wait cursor inside the scope and null after it.